The release address and client version live in process-wide globals. Anything that builds an update engine, such as the updater, the main window, the fetch tool or tests, has to set that shared state first and in the right order. That makes separate engines impossible and tests order-sensitive. Each engine should own its release URL and client version.

In RunUpdate today I call the free LoadLaunchConf(dir), which also loads the global release base URL and fills the global clientVersion. Then, if options.url is given, I override the global with SetReleaseBaseUrl before constructing CVXDlownloader. The engine reads that global implicitly, so the order matters, and any other engine in the same process shares it. I'm moving the URL and the version into CVXDlownloader. The constructor seeds the URL from DefaultReleaseBaseUrl, SetReleaseBaseUrl stores it with a trailing slash, and LoadLaunchConf and SetClientVersion work on a member guarded by a mutex, because the version can be touched from any thread.

In RunUpdate this means building the engine first, calling engine.LoadLaunchConf(), and only then applying options.url. The old release_url and update_list includes go away here. The fetch tool and every test fixture need the same reordering, since each now has to set the URL after construction. DefaultWebConfig also takes the engine's URL. Tests should check that an explicit URL sticks and is given a trailing slash, and that two engines no longer leak state into each other.